The notices UserStore::Notice returns about the favourites, history and study store are hard-coded English. One says a newer version of Velmora saved the file. The other says a damaged file was moved aside and salvaged. Users running Velmora in another interface language should see these notices in that language. When no translation exists, the current English wording should still appear.

Today UserStore::Notice builds both messages from fixed QStringLiteral text. The first case is newer_, which takes the path. The second is a non-empty movedAside_, which takes the moved-aside name plus the salvaged, salvagedCards_ and reviews counts. Neither message passes through the interface-language captions that the rest of the app is starting to use. Nearby dialogs and search code now fetch their strings by key through CaptionOr, with the English as fallback, so the same approach fits here.

I add the lang/Captions.h include and swap each literal for CaptionOr under the keys STORENEWER and STOREDAMAGED, keeping the English text word for word as the default. The .arg chains stay as they are. That means every translation must keep the %1 placeholder for the newer-version message and %1 through %4 for the damaged-file message, or the path and counts will be dropped or misplaced. Translators should be told this. A test should confirm that with no caption loaded, Notice returns exactly the current English with the arguments substituted. It should also confirm that a loaded caption replaces the text while still filling in the placeholders.